The profile seed files cover a three-player file but none whose header count is too low for the players it holds. Loading now restores players that a short count leaves out, so a seed in that state is needed to exercise that recovery.

`MakeProfileSeeds` builds a store with three players, sets a score and the current profile, and writes `three.dat` from `bytes()`. The store itself never saves a count lower than its players, so the store API cannot produce a short-count file. I take a copy of the same bytes and patch the header directly: `RecordBytes::WriteI32` at `ProfilesFileHeader::OFFSET_PROFILE_COUNT` sets the count to 1. I write that copy as `short-count.dat` next to `three.dat`. Patching a copy keeps `three.dat` intact and makes the two files differ only in that one field. This needs the `RecordBytes.h` include, and the write has to come before `delete store`.

The repair now raises the count up to the last named record. So when `short-count.dat` is loaded, it should come back with three players and be marked as repaired. The unit test that builds `MakeImage(3)` with a count of 1 already expects three players. Whatever consumes these seeds probably still needs a look to make sure it picks up the new file.